The wifi command takes the network password as an ordinary command-line argument. Anything on the command line is visible to every user of the machine through ps, so a WiFi password typed that way leaks to the whole host. I want the command to stop taking it there, and to say clearly where it should come from instead. It should read the password from a file, or ask for it at a terminal without echoing it, or take the first line of piped input. Separately, the board commands here give up at once when the UDP port is busy. They should wait for it the same way the other commands now do.

Today RunWifi registers a --password option and reads it with parser.value, next to --ssid. It passes both to CheckWifi, which refuses empty text or text holding "|", and then builds the wifi=S|P command. The password therefore sits in argv for as long as the process runs, readable by anyone listing processes. RunRestart, RunKeyLock, RunConfigMode and RunWifi each also build a DeviceLink on the stack and call LinkIsUsable. If the port is held by the window or another instance, they return kFailed immediately.

For the password I keep --password registered, but only so I can refuse it with a pointed message and kBadInput before anything is read or sent. If I simply dropped the option, the parser would reject it with a generic unknown-option error. That tells a user with an old script nothing about where the password goes now. A new option takes a FILE argument and supplies the password from that file's first line. Otherwise the password comes from standard input through ReadHiddenLine in cli/Terminal.h. I print the prompt through console.Prompt only when InputIsTerminal says stdin is a terminal, so a pipe gets no stray prompt text. The help and usage strings need to say the same thing.

Edge cases. From the file I read at most 64 KiB of the first line and strip any trailing "\n" and "\r", so CRLF files work. An unreadable file reports its path with file.errorString and returns nothing, which becomes kBadInput. On standard input, end of input without a line means "no password given". I chop a trailing "\r" there too. An empty first line is not refused in the new helper itself; it flows on to CheckWifi, which already rejects empty text, so I don't duplicate that check. Every refusal ends with "(nothing was sent)", matching the existing messages. The password is read before the link is opened. A user typing at the prompt is therefore not racing a port wait, and a bad password never ties up the port.

For the link, callers switch to OpenLink(parser, console, exitCode), which returns a unique_ptr<DeviceLink> and sets exitCode itself. A malformed --port-wait gives kBadInput. The stack object cannot stay, because OpenLink builds fresh DeviceLink attempts in a loop until one binds or the deadline passes. BoardChannel then takes *link. RunConfigMode parses its words differently from the others, so I still need to confirm it has a parser and an exitCode in scope where OpenLink is called. The --port-wait option is added in ParseCommand, so it probably reaches every command that goes through it.

Everything else stays as it is. CheckWifi runs unchanged, the command is still built the same way, and AskOrSay still waits for WifiChanged. RunKeyLock's and RunRestart's logic after the link also stays untouched.

Tests should pin down several things. Giving --password must return kBadInput with the ps explanation and send nothing. A password file with CRLF endings must yield the bare password, and a missing file must produce the "cannot read" message. A piped "secret\r\n" must become "secret", and empty stdin must report no password. An empty first line must reach CheckWifi's refusal. No prompt may be printed when stdin is not a terminal. An invalid --port-wait must give kBadInput on restart, keylock, config mode and wifi alike.